On machines without 宋体/SimSun, generated PDF reports lose the text of Latin letters and digits: a search for "第 1 页" fails because those glyphs come from a CJK face and carry no characters. Reports should render Latin text so that the PDF stays searchable.

Today TReportPainter::Font builds a family list that starts with the object's own FontFamily, if one is set, then 宋体 and SimSun, then goes straight to CJK faces such as Noto Serif CJK SC and WenQuanYi Micro Hei. Where 宋体 is missing, Latin letters and digits fall to one of those CJK faces. Their Latin glyphs come out of Qt's PDF writer without their character mapping, so the page looks right but text search and copy lose those characters. I can't fix Qt's writer, and trying to detect the broken case would be fragile. The simpler route is to put ordinary Latin serif faces, Liberation Serif and DejaVu Serif, after SimSun and before the CJK faces. Font fallback then takes Latin characters from a Latin face and still falls through to the CJK faces for Chinese text.

Edge cases: a template that sets FontFamily keeps priority, and on Windows 宋体 still wins. I'll add a short comment so nobody "tidies" the order back later. A test should render a PDF with "第 1 页" on a system without SimSun and check that the extracted text contains the digit and the Chinese characters. In the same pass, TRep::LoadTemplate is changing so that the operator's chosen title is the report's name. It is set only when the stored document is empty or reads successfully; a failed read keeps the built-in list template's own title. That needs only a quick check, not a font change.